Several of the manifest test and source files drift from the project's clang-format style. There are over-long lines, concatenations and aggregate initializers wrapped unevenly, comment columns that are out of line, and a third-party include placed after the standard headers. Running the formatter therefore churns these files, and that noise lands in unrelated reviews. I want these files brought into the formatter's canonical layout so a format check passes cleanly. No test expectation, error message or behavior should change.

In this test file, the Prepare test builds its expected compact manifest by concatenating raw string literals with kCover and hashOf(...) calls. None of those concatenation lines runs past the column limit. In the Refuses test, a few Case initializers such as "reserved resource" and "entrypoint without resource" pack a nested brace initializer for the resources onto one line. The formatter's layout for these is clear. When an operand chain does not fit, it breaks before the next concatenated expression. When an aggregate initializer with a nested braced list overflows, it puts each element on its own line. I am applying exactly that layout and not inventing my own wrapping, so the next formatter run is a no-op.

The same pass touches the sibling rule test and the rules source. The rule test gets re-aligned trailing comments in Case, the same one-per-line initializer treatment, and reflowed concatenations in baseText. The rules source moves the fmt include above the standard headers, realigns the kKnownMembers table, and wraps or joins long conditions and early returns. One non-whitespace edit sits in the rule test's edited(): the loop stops destructuring each Json::Member into name and value and uses set.first and set.second on a const reference. It reads the same members, but it is the one spot I check by eye, not by format.

The risk is altering a literal. Every string fragment must keep its exact bytes and order, including the escaped title and the extensions fragment. Only whitespace between tokens may move. The existing expectations in Prepare and Refuses already pin the output byte for byte, so they should still pass unchanged. No new test is needed.